When no --rate is given, the sample rate in an input file's header is used as is. A file can therefore claim 999 Hz or four billion Hz and be rendered at that rate, even though --rate itself would refuse such values. Such a file should be refused with a message that names the file and its rate and states the same allowed range that --rate uses. Separately, a tiny value such as --rate 1e-320 is currently rejected as "not a number". It should instead be rejected for being out of range, with the same message as any other out-of-range rate.

Today numberOf in the options code treats any strtod result flagged ERANGE as "not a number". That includes subnormal results like 1e-320, so the user gets the wrong complaint. I can drop the errno check and rely on isfinite, because an overflow comes back infinite and is still refused. The source setup copies the header rate unless --rate overrides it, and nothing bounds the header rate. So I'll add checkFileSampleRate(path, rate) and call it only when no --rate is given. It takes a long long because a header field may hold values up to about four billion. It throws runtime_error rather than UsageError, since the mistake lies in the file and not the command line. It builds its range text from the same helper that inRange uses, so the two messages cannot drift apart. That helper should print bounds compactly rather than through std::to_string's six decimals.

The test should not hard-code the wording. It should capture the message from --rate 999 and require every refused file rate to contain that text plus the rate itself. The refused rates are 999, 768001, 2000000000 and 4000000000. The bounds 1000 and 768000 should be accepted. The test should also check that --rate 1e-320 yields exactly the --rate 999 message.